The selection panel's list is slow when it holds many rows. Each time rows are added, the list throws away every widget item and rebuilds them all, one item per row, with captions and sub-items copied out of the row store. Adding rows one at a time is already batched into a single update per event-loop turn, but that single update is still a full rebuild. The list should show rows straight from the row store. Updates should stay cheap as the list grows, and the user's selection should still follow the same rows after the list changes.

Today `synchronize` runs once the event loop comes round and only when the row revision has moved. It flushes `m_rows`, syncs the columns and calls `syncItems`. That function records the selected row ids, calls `ClearItems`, and then for every row builds a `TListItem` with `AddItem`, fills its sub-items from the cells and stores the row id in `SetData`. Afterwards it reselects items by looking up ids through `indexOfRowId`. So every refresh costs one item per row plus copies of every cell, even though the data already sits in `SelectListRows`. I want the view to read the rows in place.

My plan is a small model over `m_rows`. I create it in the constructor, install it with `showRows`, and on sync call its `refresh()` instead of rebuilding items. Item ids no longer live in item data, so `selectedRowIds` has to read `selectionModel()->selectedRows()` and map each row back through the model's `shownRowId`. I need to capture the selection before `flush()` and `refresh()`, because the row indexes shift underneath. The restore, `selectRows`, builds one `QItemSelection` with `Select | Rows` and skips ids whose row has gone, which covers invalid indexes from `indexOfRowId`. That function probably returns -1 for unknown ids, so I should check it. I keep `BeginUpdate`/`EndUpdate` around the work. I also need to confirm that `Item(i)`, `ItemCount()` and `Selected()` still answer from the installed model, because callers and tests rely on them.

The test should add rows that need sorting and merging of duplicates, then process events. It should check captions, sub-items padded to the column count, `ColumnCount`, and data read straight from the model. Then it selects a row, adds a row that sorts before it, and checks that the selection moved with "b" to its new position.